The settings view tests build GDK events by hand and push them straight into GTK's dispatch. That covers the Escape key and the window manager's close request. A fake key event like this never goes through the display, focus or the window manager, so a passing test does not show that a user pressing Escape closes the window. The event helper also carries key and delete branches that make it harder to read. I want Escape typed into the settings window the way a user would, the close checked the way the close button does it, and the test helpers left smaller and clearer.

Today `send` builds a `GdkEvent` of any type and hands it to `gtk_main_do_event`. For `GDK_KEY_PRESS` it attaches the seat's keyboard and sets `GDK_KEY_Escape`. For `GDK_DELETE` it sets only the window. For everything else it fills in a primary-button press or release at the given coordinates, using the pointer device. The Escape check sends a key press to the settings window and expects it to be hidden at once. The ordinary-window test sends a delete event to stand in for the close button. `findByName` first checks `GTK_IS_BUILDABLE`, then looks into a menu button's popover, then walks a `GList` from `gtk_container_get_children` and has to free it by hand.

The weak point is the key press. It skips the real input path: the window does not need focus, the display never sees a key, and the window manager plays no part. Because `gtk_main_do_event` handles it synchronously, the test checks visibility right away and only proves that the handler reacts to an event injected by hand. I want Escape to arrive as real input. The shared GUI test support probably has, or will get, a way to type a named key into a window found by its title. I will call that with `window().get_title()` and "Escape" under `ASSERT_TRUE`, so a failure to deliver the key stops the test instead of cascading into later failures. Real input arrives later, so the visibility check becomes `waitUntil` on the window being hidden. The checks that follow stay as they are: `settingsChanged` is 1 and the saved latitude and longitude equal the first mark's coordinate.

For the close button, I will not hand-build a delete event. `window().close()` is the toolkit's own request to close, as the close button makes it. It probably goes through a delete event that is handled outside the call, so I will `drain()` before checking that the window is hidden and that `settingsChanged` is still 1. The forecast window test elsewhere makes the same swap, which keeps the two tests consistent.

With the key and delete cases gone, `send` only needs to handle press and release of the first button. I will drop the default values for `x` and `y`, because every remaining caller is about clicks and should state where it clicks. I still need to confirm that each remaining call passes coordinates and uses only `GDK_BUTTON_PRESS` or `GDK_BUTTON_RELEASE`. The pointer device, the button and the release state mask stay as they are. The comment should say it is now only about button presses and releases.

`findByName` can be simpler. Every GTK widget implements `GtkBuildable`, so the type check is redundant. I will gather the children into a `std::vector`: the popover first, if the menu button has one, then the container's children through `Glib::wrap(...)->get_children()`. That gives a vector of `Gtk::Widget*` whose C widgets I can take, with no list to free. Then I recurse over the vector in that order, so the search order stays the same. This needs `gtkmm/container.h` and `<vector>`. Wrapping a plain C container should be fine, because Glib reuses or creates a wrapper tied to the existing object.

The tests should pin down three things. A real Escape hides the settings window and saves the marker's coordinates, with exactly one change notification. The close request hides an ordinary window without a second notification. Clicks sent through the narrowed `send` still move the marker as before.